The hardware tests each decode recorded board traffic their own way. One builds (first register, count) pairs from block reads, another builds (device, byte) pairs from switch writes, and another compares raw request, value, index and direction fields. Expectations are hard to read, failures print meaningless tuples, and every suite repeats the same recording boilerplate. I want the measurement test to state the reads it expects as readable register accesses in a vocabulary shared with the other suites. Its checks must stay the same: each of the six groups makes exactly its block reads, in order.

The measurement fixture has its own BlockReads helper. It walks board.Transfers(), checks with EXPECT that each one is a kRequestBlockRead to the default chip address, and collects (index, length) pairs. The test turns recording on once, clears it before each group, and compares the pairs with a table of int32/int16 tuples. That helper duplicates what the other suites now get from the shared test support: a decoded access type, B for block reads, Traffic() and StartRecording(). Keeping a private decoder here would leave this suite the odd one out.

So I drop BlockReads and express the table as vectors of test::B(register, count). Before each group I call StartRecording(), which presumably both enables and clears recording and so replaces the SetRecording/ClearRecording pair. Then I compare Traffic() against the table, keeping the "group N" message. The old helper's per-transfer checks on request and chip address go away as separate assertions. If Traffic() decodes every transfer into an Access with a kind, a stray register read or a transfer to the wrong chip should show up as a mismatched element rather than slip through. I still need to confirm that Access equality covers the chip address, or that traffic to another chip decodes differently. The rest of the fixture, Poke and MarkLogChannels, is untouched.

The test must still pin down that groups 1 through 6 issue exactly the listed block reads (0x88/8, then 0x98/8 and 0xA2/8, and so on through 0x45/2 in group 6) in that order and nothing else. Recording must restart before each group so that no group's reads leak into the next group's comparison.